A cross-thread SendMessage to a window whose owning thread has exited never returns. The sender stays blocked whether it was already waiting when the thread ended or sends afterwards. Such sends should answer 0 promptly so that callers are not stuck forever.

Right now SendAndWait pushes the SentMessage onto the target queue's sent deque, wakes the target, and waits for a reply. Other than AbandonSendsTo, only the owner thread's ServeIncomingSends answers those. Windows keep their thread's queue alive after the thread is gone, so the queue outlives the thread and a send to it is held there forever. AbandonSendsTo already handles the case of a window being destroyed, but nothing handles the owner thread ending.

My fix is to give the thread_local in CurrentQueue a small holder whose destructor runs when the thread exits. That destructor calls a new AbandonAllSends, which sets an ended flag under the queue mutex, swaps out the whole sent deque, and completes each entry with 0 outside the lock. SendAndWait checks ended under the same lock before pushing, so no send can slip in after the swap and be lost. The test needs to cover both cases, a send already waiting when the thread ends and a send made afterwards. Each send should run on a detached thread, so that a hang shows up as a timeout failure and not a stuck test, and the window should end up having received nothing.